An apply run leaves no lasting record of what it sent. I want it to keep a journal. If the journal cannot be written, or has no place to go, the run should stop before sending and say why. If the closing record fails after sending, the end-of-job messages should report that too.

jobEndMessages builds the lines reported at the end of a job by switching on r.end. JOB_UNDO_FAILED explains the undo file failure and returns early with "nothing sent". JOB_FAILED, JOB_STOPPED and JOB_FINISHED fall through to the stillHeard lines. The job now has a JOB_JOURNAL_FAILED end and three new fields: journalPath, journalEndFailed and journalError. So this function needs a case for the new end. It mirrors the undo message and returns early, because nothing went out. An empty journalPath means the default place could not be found, so I say "no place for the journal" there rather than print an empty path.

The end-entry failure is different. The run did send, so it is not a refusal. I add a line after the switch, before the stillHeard lines, and the rest of the report still follows. Tests should pin both texts with strerror, including the empty-path wording, and should check that an end-entry failure still lists the controllers that are still heard.